On the browse screen, the card for my own channel shows its radio ID (for example "Q-ABC123") in the ordinary caption font, even though the card is flagged to show the detail monospaced. The ID should appear in a monospaced face, so its characters line up and read clearly.

In BrowseCard, detail_ is built with ViewFonts::caption. Then applyTheme, when content_.detailMonospaced is set, calls setFont again with that same caption font and sets the SecondaryLabel colour. So the monospaced flag only changes the colour and never the typeface. That is the bug. I'll pick the font once, in the constructor: ViewFonts::font(12, Normal, Design::monospaced) for monospaced detail, and the caption style otherwise. applyTheme will then only choose the colour: SecondaryLabel for monospaced, onBodyMuted for the rest. Doing the font in the constructor fits better than fixing the setFont call in applyTheme. The font does not depend on the theme, so there is no reason to reset it every time the theme is applied.

For the test, I'll extend the MyChannelBrowseCard listed case. It should find the QLabel whose text is "Q-ABC123" and assert that the label's first font family is "JetBrains Mono". That family name is probably what the monospaced design resolves to; I still need to check that. I'll include QLabel in the test file for this.